The CG solver misbehaves when the preconditioner is not positive definite. Today a right-hand side whose first preconditioned residual product r^T M^-1 r falls below a fixed tiny threshold is quietly treated as already solved. A negative value, or a NaN, either at the start or in a later iteration, also gets no clear handling. The result can be a "converged" report or a NaN x with no error. I want CG to report failure in these cases. It should skip a right-hand side only when its residual really is zero. It should also fail cleanly when the options are invalid. Callers need to tell a broken preconditioner apart from a solved system.

Right now CG computes rho = r^T M^-1 r for each right-hand side after the first preconditioner application. It marks a column done (mark 0) when rho is below 4.930380657631324e-32 and otherwise sets `any`. That threshold mixes two different situations. A genuinely zero residual (b = A x) should be skipped. A zero, negative or NaN product with a nonzero r shows that M is not positive definite. A negative rho passes the threshold test and gets marked done. A NaN fails the comparison, so it counts as iterating, and sqrt then spreads NaN through norm0. The return value of `options<2, K>` is also ignored, so CG runs on with unset tol and maxIt when option parsing fails.

I plan to check for the failed `options` call first and return `failure`, which also matches what GMRES and GCRODR are getting. For the start I track two flags. `any` means some rho is strictly positive. `definite` means every rho is >= 0, which excludes negatives and, because the comparison is false for NaN, excludes NaNs too. Only when every rho is non-negative but some are exactly zero do I ask whether r itself is zero in those columns. I use `detail::nonzeroColumns`, which tests for exact zeros in one logical-or reduction. I rejected a scale-based threshold on r, because any tolerance reintroduces the problem of misreading small but real residuals. The extra reduction only runs in that rare case. A zero rho with r nonzero everywhere-or-somewhere sets `definite` false. A zero rho with r zero gets mark 0. If the start is not definite, I call `breakdown<2>` at iteration 0 and return `fail(failure)`.

During the iterations, rho goes through sqrt before `checkConvergence`. A negative value therefore turns into NaN, and a NaN stays NaN. So after the convergence check, any right-hand side still marked `iterating` with a NaN rho means breakdown at step j, and I fail the same way. I check only still-iterating columns, because converged or skipped ones no longer matter. Running the check after `checkConvergence` keeps the verbosity output for that step. I need the `<vector>` include in the helper file, and the comment above CG should now say "first residual" rather than "first preconditioned residual".

Tests should pin down five cases. A b equal to A x0 gives mark 0 with x untouched and no failure. An indefinite M that yields a negative rho at the start returns failure. An M with a null direction that yields zero rho with nonzero r returns failure. A breakdown partway through the iterations returns failure and does not report convergence. Invalid options return failure before any work is done. A mixed block, with one zero column and one normal column, should still converge the normal one.